Several tests and benchmarks that drive the synthetic capture source each define their own fake SourceClock. They go by SteppingClock, StepClock, TickClock and FakeClock, and they differ slightly in starting instant and API. This duplication should go. The code should use one shared simulated clock that every test and benchmark can use, so that fixes and behaviour stay consistent.

In this conversion test, SteppingClock is a local capture::SourceClock. It has a public Instant t that starts at the default instant. now() returns t, and sleep_until moves t forward to the deadline but never backward. The test advances time by writing clock.t += 37ms directly. The same pattern is copied into the benchmarks, the VP8 support header, the video-detector test and the synthetic source test, each with small differences: a step-based tick(), an hours(2) offset, a slept counter. I am moving all of these onto base::SimulatedClock from base-testing/simulated_clock.h and advancing it with advance(). I am not keeping a per-file subclass, because one implementation has fewer drift points.

Here the only things that matter are that now() is monotonic and that advance(37ms) moves it by exactly that much. The loop calls next_frame(0s) after each step, so a sleep is never needed. The start instant does not matter to this test, though the video-detector test's hours(2) offset probably needs a look. The synthetic source test has to replace its slept counter with clock.now() minus a recorded start. This test still pins that the incremental picture matches the whole frame for Scroll, Typing, Video and Mixed.